The expected-output builder in this test file spreads short entries over more lines than they need. One name pair in the "Optional Transceiver Signals" bit list takes two lines, and a for loop over byte names puts its one-statement body on a line of its own. The test suite's style is moving to pack short items together. This file should follow that style so the tests read the same way everywhere. What the test expects must stay exactly as it is.

Right now `Expected()` builds the text with `Line`, `Byte` and `BitList` calls. Most of the `BitList` entries already share a line, two to a line, as in the "Retimer or CDR indicator" and "Paging implemented indicator" pair. But "Power Level Declaration" and "Cooled Transceiver Declaration" each sit on their own line. The loop over the electrical output tap names ends its range with "FC 64G Mode Control" and then puts `t += Byte(name, 0);` on the next line. The other test files are getting the same treatment: short table rows and single-statement loop bodies are joined onto one line. So this is a layout change only.

I join the two declaration entries onto one line. I also pull the loop body up after the closing parenthesis of the range. I leave the longer entries, such as the "High Power Level Declaration" ones, on their own lines. I could reflow the whole function, but that would churn lines with no gain. Nothing about the strings, their order, or the bit values (all 0 here) changes, so the produced text is the same. The existing test that compares the decoder output against `Expected()` should still pass unchanged, and that is the only check this change needs.